Warming up the vision models for a frame stream currently needs a fully built stream object. The warm-up should depend only on settings known up front (person quality, whether the held step is on), so model loading can begin while the first frame is still on its way, for both the person and cutout streams.

Today `personRequest` takes a `PersonStream&` and reads `s.quality` and `&s.session` from it. The prepare callback given to `runFrameStream` is `[](PersonStream& s, vision::Service& service)`, so preparing requires a stream. Cutout has the same coupling: `prepareCutout` reads `s.heldEnabled` and `frameRequests` reads `s.session`. The stream is built from width and height, so warm-up is probably held back until a stream exists, even though prepare only needs the request kinds. I'll have the request builders take the quality and a `vision::StreamSession*` directly. `segment` passes `s.quality` and `&s.session`. The prepare lambda captures `quality` and passes `nullptr` for the session. Cutout's `prepareCutout` will take `heldEnabled` as a plain bool. I'm keeping the shared builders rather than writing separate prepare-only request code, so prepare and perform can't drift apart.

`runFrameStream` has to accept a prepare callback that takes only the service. I still need to confirm that `service.prepare` accepts a null session and only loads models without touching per-stream state. A test should check that prepare runs without a stream and requests the same person quality and hand-pose setting that the first `perform` later uses.